The date-day tests look at the messages the scripted seam records only by peeking at them. Reading `seam.messages` or `seam.texts()` leaves every message in the seam. A test can therefore pass while the code shows a box nobody asked about, or a later check can see a message left over from earlier.

Every message a test expects should be claimed explicitly at the point where the test checks it. The aim is for the message record to be complete and trustworthy, so that unexpected dialogs are noticed rather than silently tolerated.

Right now the date-day tests, in `noCommunityFromWindow`, `unreadableDateOpensEmpty`, `failedSaveKeepsDialog` and `noCommunityRefused`, check what was shown by indexing `seam.messages` or calling `seam.texts()`. Both only read the seam's state, and nothing removes what was read. Whether a message was expected or not, it stays in the seam. If a test does not look, or looks at only the first element, extra boxes go unnoticed. The problem is the peeking style itself: a check only covers the messages a test happens to inspect.

The seam is getting a consuming accessor, `takeMessages()`, plus a helper, `orvtest::textsOf`, that turns a list of messages into their texts. In each test I take the messages once into a local `shown` and run every assertion against that list: size, kind, title, text and text contents. Taking the list once, instead of calling a take function per assertion, matters because a second take would see an empty seam. One local keeps the old assertions intact and changes only where they read from.

I prefer this to adding a `clear()` call after each check. Clearing throws messages away without saying what they were, and it is the opposite of making tests account for what appeared. The other test files are moving the same way. In the export tests an earlier `seam().clear()` goes away, and tests that never inspected messages before, such as the CSV order and suffix tests and the simple-forms dialog test, now state the texts they expect through `takeTexts()`. That suggests the seam probably checks for unclaimed messages once a test finishes, though I should confirm how that check is wired before relying on it.

Edge cases: `failedSaveKeepsDialog` and `noCommunityRefused` assert the size before indexing, so an empty list fails cleanly. `noCommunityFromWindow` and `unreadableDateOpensEmpty` compare the whole text list through `textsOf`, which also pins the count. `noCommunityFromWindow` still reads `shown[0].title` after the list comparison, and that comparison has already guaranteed exactly one element. The `dialogNames` checks are unchanged, so dialogs are still handled separately from messages. Other tests in this file that trigger messages without claiming them would need a look. If the seam now complains about leftovers, they would start failing.

The tests should pin down the exact set of messages each scenario produces: the single information box titled `T.CPORGRESKA` when the religions table is empty, the empty-date notice, and the single Stop box naming the locked day. Consuming them should leave nothing behind.